Downloading a long POP3 reply (a big RETR, TOP or listing) is slower than it should be. Between receives the session always sleeps for a fixed pause, even when the data is already there or the reply has ended. It should wait only as long as bytes are still arriving, so that each receive is a large one, and never when there is nothing left to wait for.

Today readDataBlock calls CClock::pause() before every receive after the first one, and also before the first when pauseFirst is set. It waits no matter what is buffered or whether the terminator has already come in. The idea is sound: give the network time so that receiveChunk gets a full buffer rather than a trickle. But a blind pause costs time on every block. One test even turns the pause off with setPauseMs(0) just to stay fast. I want the stream itself to do the waiting, up to kGatherMs, and to return early once max bytes are waiting or the waiting bytes complete the reply.

For the end check I probe a copy of the CEndOfData state, so the real end is fed only once the bytes are actually received. I skip the wait when pending_ already holds data or when we are no longer connected. The stream's default awaitData does nothing, which covers in-memory fakes. The TCP and TLS streams need a read-ahead buffer that the next receive drains first, and close has to clear it. Tests should check that a reply whose terminator has arrived returns without waiting, and that receives still deliver the bytes in order.